The smart-add rule descriptions, such as "Due Date +2 Weeks", are built by gluing a sign, a number and a separately translated unit word into a fixed "Due Date %1 %2" template. The only plural handling is a choice between "Day" for exactly one and "Days" for everything else, which is the English rule. Many languages have more plural forms or a different word order around numbers, so these descriptions read wrongly once translated. Each language needs to word the whole shifted-due-date phrase itself, including how the count changes the unit.

Today `SmartAddRuleChoice::describe` handles the `DueDate` kind with the `SmartAddSettingsText::tr("Due Date %1 %2")` template. It fills %1 with a "+" or "-" and `QString::number(choice.number)`. It fills %2 with a unit taken from one of two static `QT_TRANSLATE_NOOP` tables: the singular table when `choice.number == 1`, the plural table otherwise. That builds the English singular/plural split into the code. A translator sees "Day" and "Days" as bare words with no count attached, and cannot express languages with several plural forms. They also cannot move the number or the sign relative to the noun.

I want to give translators complete phrases and let Qt's numerus support choose the form. I'll use a plural text with %n, passing `choice.number` as the count, so each language's .ts plural rules apply. I could keep a single template and make only the unit numerus, but that still splits the phrase and fixes the word order. So I'll write one full string for each combination of unit and direction, for example "Due Date +%n Week(s)" and "Due Date -%n Week(s)". Those eight strings go in a small helper in an anonymous namespace, which keeps `describe` readable. The helper switches on `choice.unit`. Cases 0 to 2 are days, weeks and months, and the default case covers years, which matches the old table indexing where index 3 was "Years". The direction stays a plain ternary on `choice.forward`. With the helper in place, the "Day"/"Days" tables are no longer used and can go. The weekday name table stays, since other kinds still use it.

As for edge cases, Qt formats the %n number using the locale only when the plural form is written as %Ln, so plain %n keeps the digits as they were. English output needs an English numerus entry in the translations, or "(s)" will appear literally. That probably means the English .ts file or the plurals setup needs a look. The old "Due Date %1 %2" string and the unit strings will become obsolete in every .ts file, and the translation files have to be refreshed with lupdate.

A test should check that `describe` still produces "Due Date +2 Weeks", "Due Date -1 Day" and "Due Date +1 Year" under the English build, which pins both the plural selection and the sign. It should also cover the default branch for years.